When a stray start byte reaches the head of the device decoder's receive ring, the decoder treats it as the start of an incomplete record and waits. Every genuine record behind it is held back until enough further bytes arrive, which may never happen. The decoder should give up on an incomplete record once it has waited longer than its bytes would take on the line, plus some grace for transport packets, and then carry on with the records behind it.

The decoder tests need to control time so this can be exercised deterministically. They also need to work with a receive queue that guards itself and can be reset.

The fixture currently treats the shared queue `q` as a plain container. `clearQueue`, `queue` and `queued` each take `lock` with a `std::lock_guard` and call `clear`, `insert` and `size`. There is also a `drainAll` helper that keeps polling until 64 polls in a row find nothing, because records behind a rejected one only surface on a later poll. The decoder never consulted a clock, so the tests never had to think about time.

The decoder is about to judge whether an incomplete record has waited too long. It will measure that against the line rate and the time the ring last grew. That means it reads the clock, and the tests must own that clock. In `SetUp` I install a tick source, `decoderTestClock`, that returns `decoderTestNow`. I start it at 50000 rather than zero, probably so that subtracting earlier timestamps cannot wrap. I clear the tick source in `TearDown` so other suites get the real clock back. The clock stays still unless a test calls `advance(ms)`, so nothing times out by accident while a test is running.

The queue is moving to an object that guards itself, with `push`, `restart` and `size`. The helpers just forward to it, and the fixture no longer touches `lock`. The transports and the sync-wait tests switch to the same calls. I drop `drainAll`. With the decoder scanning on past what it rejects, `drainUntilEmpty`-style polling should probably be enough, but the tests that used it still need a look.

The tests should pin down three things:
- A lone start byte with too few bytes after it yields nothing while the clock stands still, even across repeated polls.
- Once the clock is advanced past the byte time plus grace, that start byte is dropped and the records behind it decode in order.
- A record that is merely slow but still within its time is not abandoned.